A scanned folder tree today only gives each folder its subfolders, its total on-disk size and its file count. Anyone who wants a folder's individual files, its apparent (logical) size, how many entries sit below it, its modification time, or whether it could be listed at all has to walk the disk again. The tree should carry these details per folder and, when the scan is asked to keep files, each folder's non-folder entries in listing order. Copies must stay cheap to make and freely shareable across threads. The existing JSON form, children() and equality should behave as before.

Right now the ScanNode header promises an immutable, cheaply copied value with url, name, kind, size, file count and subfolder children, and nothing else. A viewer that wants to show a folder's files, compare allocated against apparent size, sort by date, or mark a folder that failed to list has no way to get that from the tree. The scanner already stats every entry while it walks, so throwing this away and re-reading the disk afterwards is wasteful. It also cannot reproduce what the walk actually saw.

I'll add read-only accessors for apparentSize, itemCount, modificationTime, isUnreadable, ownSize and ownApparentSize, plus keepsFiles and files(). Leaves get their own type in a separate header, so children() keeps meaning subfolders only and no existing caller changes behaviour. The alternative of turning files into ScanNodes with isDirectory false fits the current constructor, but it would make every node a full allocation and would break the "children are folders" assumption everywhere. A compact leaf block per folder is far cheaper.

files() returns a range that points into the node's storage, including the leaves' names. A temporary node would leave it dangling, so I delete the rvalue overload, as children() already handles rvalues specially. The own sizes are 0 for scanned folders, but a tree read from an export carries whatever the file says. Hard-linked files need care: itemCount counts a multiply-linked file at every place it appears. Size, by contrast, should count it once, at the first place a sequential walk meets it, whatever order the threads ran in.

I'm deliberately leaving the JSON form and operator== alone. The comments must now say plainly that JSON holds folders only and that equality ignores the new details and the leaves. That keeps old exports and tests valid. The implementation side needs new fields in Data and leaves freed in release. The scanner has to write leaf blocks and settle shared files afterwards. Tests should build a reference with readdir and lstat and check that leaves come in listing order. They should also check that shared files land where the sequential walk first meets them, that the apparent and item counts are right, that the unreadable flag is set, and that a folder kept without files has an empty files().